Settings are saved only when the user quits with the app's own close button. Any other ending loses changes made since the last save. That includes Alt+F4, closing from the taskbar, a termination request, or Windows ending the session. Every orderly shutdown should save the settings once. Saving twice must not happen when the window close and the application quit both occur.

Today imCloseClick calls FSettings->StoreSettings() and then close(), and that is the only place the settings are saved. When the window manager closes the window, through Alt+F4, the taskbar or the session's end, the close goes straight through closeEvent and nothing is stored. The same is true when the application is told to quit without the window closing first, for example by a termination request or a Windows logoff that ends the event loop. I'll save from three points. The first is the close button. The second is an override of closeEvent. The third is a handler on QCoreApplication::aboutToQuit, connected in FormCreate. These paths overlap: clicking the close button calls close(), which triggers closeEvent, and quitting later fires aboutToQuit. So I'll put a one-shot guard, FEndStored, inside a single StoreOnEnd slot. That is simpler than working out which path ran first.

The guard must not stay set forever. The window can be closed and shown again without the process ending, so handling QEvent::Show in event() clears the flag, and the next ending saves again. FEndStored also has to be declared and initialised to false in the header, and closeEvent and StoreOnEnd need declarations there. Tests should check three things. A click followed by quit writes the settings exactly once. A plain closeEvent writes them. Close, show again, then close writes twice.